The test suites for the game each carry their own copy of the same board-setup code. This includes writing two rows and both stores into TableauJeu, the "end of round" position where Sud's seed in row 2, column 6 finishes the round, the position where Nord's only move ends it, and the "first legal move" helper. Each suite's cleanup also closes Form2 by hand before tearing down the bench. These copies have started to drift in names and details. I want one shared definition that every suite uses, so a fix to a position or to teardown happens in one place.

In this file, the anonymous namespace defines poser, premierCoup and the kRang1Fin/kRang2Fin rows. The apresLaMancheFinieParLOrdinateur test builds the "Nord's forced move ends the round" position inline: it marks TableauFosses row 1 so only column 2 belongs to kNord, then lays rows {3,1,0,0,0,0} and {0,3,3,1,0,1} with stores 24 and 12. The undo suite has the same inline block, and it also has its own poserFinDeManche and premierCoup. The rhythm suite writes the end-of-round rows out by hand. Every suite's cleanup closes Form2 when it is visible before resetting banc. That is five copies of the same teardown and several copies of the positions.

I am moving poser, premierCoup, the two kRang*Fin arrays and a new poserFinParNord into the shared header that holds Banc and centreTrou. They become inline functions and inline constexpr arrays so that every test translation unit can include them without duplicate-symbol problems. After that, this file calls poserFinParNord() and keeps simuler, finDePartie and refus locally. Closing Form2 moves into ~Banc, ahead of the lines that clear crochetsFenetre and null Form2 and Form1. Then cleanup is just banc.reset() everywhere. I chose the destructor over a shared cleanup helper because Banc already owns the window's lifetime, so the close cannot be forgotten. The destructor checks only Form2->isVisible() and not Form2 itself, so I need to confirm that Form2 is always non-null while a Banc exists. Probably the constructor guarantees that, since it installs an event filter on Form2->PaintBox1.

The existing tests are the check. apresLaMancheFinieParLOrdinateur must still report "Joueur 1 a gagné la manche : 32 contre : 16" with colonneCPU equal to 2. The undo and rhythm end-of-round cases must behave as before, now that they use poser(kRang1Fin, kRang2Fin, 20, 16). No window should be left open between slots.